The settings dialog now has five tabs, which no longer fit its width, so some scroll out of sight behind arrow buttons. Every tab should stay visible, with the full name available when a caption is shortened. The Calendar tab also needs its own icon instead of falling back to the Reminders icon.

Right now the TfrmSettings constructor adds the Calendar tab with an inline QIcon::fromTheme("x-office-calendar") call that falls back to SettingsIcons::reminders(). Without that theme icon, Calendar looks exactly like Reminders. I'll give SettingsIcons its own calendar() helper, built like reminders() on IconSet::themed, with "dates" as the fallback, so the icon choice stays in one place. I still need to confirm that the "dates" icon actually resolves.

For the width, the tab bar scrolls because that is QTabWidget's default. I could widen the dialog instead, but that only lasts until the next tab is added. So I'll turn off scroll buttons and elide captions on the right, letting the tabs share the width. A shortened caption hides the name, so each tab gets its text as a tooltip. The tooltip loop has to run after the last addTab, since any tab added later would miss one. A test should check that scroll buttons are off, that the elide mode is ElideRight, that each tooltip equals its tab text, and that the Calendar icon is set through SettingsIcons::calendar().